The case table in the TextUtil TryParseInt test packs several cases onto each line and aligns them by hand. That makes it hard to scan, and adding or removing a case forces unrelated lines to be rewrapped. Each case should sit on its own line so diffs stay small and reviews stay clear.

The cases array in TryParseIntAcceptsOnlyOneOptionalSignAndDigits mixes two styles. The two long entries for the int32_t max and min bounds each get a line of their own. The short entries, such as "0", "+7", "-7", the empty string, "+", "+-5", "--5", " 5", "5 ", "12abc" and "1.5", are packed three to a line and padded with spaces to form columns. Any edit to one entry disturbs the alignment of its neighbours. An automatic formatter would probably reflow it differently anyway.

I am putting every initializer on its own line and keeping the trailing comma, so the formatter leaves it one per line. I considered keeping the grouping and protecting it with a formatter-off comment, but that preserves the manual alignment problem. The behaviour must not change. The same cases keep the same order, the same expected flags and the same values, including "2147483648" staying a failure.